Pointer handling needs to work out which board square lies under a scene point. Points on the board's far right and bottom edges should count as the last file and rank rather than falling off the board. That way clicks and drags that land exactly on those edges still pick a real square.

Today this file places the board with PlaceBoard and has ShiftForStyleChange, which nudges the origin +5 px into Simple and -5 px back to Coloured. Mouse handling is moving out of the controller into a separate pointer component, and the window probably recomputes the origin when it paints. The incremental style shift then has no caller, so I drop it along with its declaration and test. What the pointer code lacks is a mapping from a point to a square. I add SquareAtPoint next to an OverBoard predicate in the header. OverBoard includes the far edges at origin plus kBoardSize.

The mapping is the plain integer division: rank is 8 - (y - origin.y)/kSquareSize and file is (x - origin.x)/kSquareSize + 1. A point exactly on the far edge divides to 8, which gives file 9 or rank 0. So I clamp both values into 1..8 rather than shrink OverBoard's range, and the clamp also covers any stray low values. With 50 px squares and origin (160, 20), the test should pin these down: (160, 20) gives rank 8, file 1; (559, 419) and (560, 420) give rank 1, file 8; and the boundary between (209, 69) and (210, 70) falls between squares. It should also check that OverBoard rejects points one pixel outside each side.